The code that maps a preset kind to its slot is written out three times as near-identical switch statements: one finding the catalogue cell for a profile, one reading the chosen position from a job, and one writing it. Each lists all six kinds by hand, and two of them quietly treat anything unmatched as Aspect. Adding or reordering a preset kind means editing every switch in step, which is easy to get wrong without any error. I want one shared mapping from kind to field, with behaviour unchanged for every existing kind.

Right now cellOf, PresetPosition and SetPresetPosition each switch over PresetKind. The first two handle FrameSize, VideoBitrate, FrameRate, AudioBitrate and SampleRate explicitly, then break on Aspect and fall through to return the aspect field. The setter lists all six cases and simply does nothing if the kind matches none of them. The field names line up one-to-one between joblist::PresetIndexes and catalogue::PresetRow, so the three switches are really one mapping written three times.

I'll put that mapping in two constexpr tables of pointers-to-member, kept in the anonymous namespace. kPositions points at the int members of PresetIndexes and kCells at the PresetCell members of PresetRow, both ordered FrameSize, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect. Each function then becomes a single expression that indexes the table with size_t(kind) and applies the member pointer to choice.presets or profile.presets. I prefer this to a helper returning a reference through one switch, because a PresetRow cell and a PresetIndexes int are different types and would need two switches anyway. A table lookup is also cheaper to read than a second copy of the same case labels.

The catch is ordering. The tables only work if the PresetKind enumerators have the values 0 through 5 in exactly that order. The kKinds array further down the file starts FrameSize, VideoBitrate, which suggests the same order, but I still need to check the enum definition. I'll add a comment saying the tables are indexed by PresetKind. A static_assert that std::size of each table equals the kind count would be worth adding if the enum exposes one. Out-of-range kinds change behaviour. Today they fall through to aspect in the getters and are ignored in the setter; after this they would index past the array. That only matters for invalid values cast into the enum, so I won't try to preserve it.

Nothing outside the three function bodies should need to change, since their signatures stay the same. A test should go through every entry in kKinds and check three things. SetPresetPosition followed by PresetPosition returns the value that was written. Writing one kind leaves the other five fields untouched. cellOf for each kind returns the address of the matching named field in profile.presets, especially the Aspect and SampleRate ends of the table.